On the Manual input tab, checking a typed-in puzzle ("Go to Step 2" once every total is typed) runs the solver on the interface thread. A grid with long open runs can take the solver a noticeable time. Meanwhile the window freezes and cannot even take a click or a key. Checking should leave the window responsive: it should show "Checking puzzle" at once and deliver the verdict, and any zeros hint, when the solver finishes. If the user edits the grid, toggles zeros, goes back to Step 1 or leaves the tab during a check, that check's verdict and hint must never appear.

Today CheckManualStep2 builds a solve lambda that makes a Solver, calls GridSolvable with the zeros setting and copies ThisActualNumber into g_solution when the setting matches the preference. It hands that lambda to JudgeIfComplete along with a showChecking callback. The callback refreshes MNCanvas, sets ManualState to kChecking and forces MNCanvasLeft->repaint() so the status appears, because, as its own comment says, the solver holds the interface thread until it ends. JudgeIfComplete may run the solver twice, once under each zeros setting, so the freeze can be doubled.

The cause is simply that the work is synchronous. I'll move it to a worker thread through a small runner object owned by MainWindow. The worker judges its own copy of the grid and returns a Judgement holding the verdict and the solution by value. The result comes back through a queued invokeMethod on the window, so all state changes still happen on the interface thread. For that, the solver must take the grid as an argument instead of reading global state, which is the GridSolvable(g, zeros) form. JudgeGrid in the rules code wraps JudgeIfComplete with a solve lambda that passes a cancel flag to the solver. Each check gets a generation number. The delivery lambda drops any result whose generation is stale or whose check is no longer running.

Why not QtConcurrent or a single long-lived thread? A thread per job, with cancel and finished atomics, keeps the lifetime simple. Void sets cancel and bumps the generation without waiting. JoinFinished reaps jobs that are done, and the destructor cancels and joins them all. A voided job may still be running while the next one starts, and that is fine because each job touches only its own data.

In the window, CheckManualStep2 first voids any current check. It returns if the totals are incomplete. Otherwise it sets kChecking, disables the Solve button, refreshes both canvases and starts the runner. The done callback sets ManualState and g_solution, re-enables Solve per Playable, refreshes and shows any hint. VoidManualCheck must be called wherever the judged grid stops being current: on entering the tab in UpdateManualInput, on the zeros checkbox, on a total clicked, and on a digit typed. It resets kChecking to kIncomplete so the status never claims a check that will not finish. "Go to Step 1" and leaving the tab probably need a call too, in code I still have to check. ManualCheckWorking exposes whether any worker is alive so tests can wait.

One more improvement fits here. The second run under the other setting is often pointless. Every filling without zeros is also a filling with zeros. So with zeros allowed and no solution (state 4), disallowing zeros cannot give one. Without zeros and state 2, allowing them cannot help either. I'll skip the second solve in those cases and skip it entirely once cancelled.

Tests should pin down two things. First, clicking "Go to Step 2" returns at once with kChecking, Solve disabled and no message, and after the event loop delivers, the state is 4 with the 'zeros allowed' hint. Second, for a click, a typed digit, Go to Step 1 and a tab switch mid-check, the state goes to kIncomplete. After waiting until !ManualCheckWorking() and processing events, it must stay there with no message and Solve disabled.